Template scripts that declare their own functions or procedures cannot call them. Any call by a name the expression evaluator does not know as a built-in fails with "Neznámá funkce", both in handlers and in memo expressions. Scripts should be able to call their own routines, so that reports using them still print correctly.

Right now `call` looks the name up in `functions()` and fails at once with "Neznámá funkce" when it is missing. The arguments are never evaluated and nothing else gets a chance. The parser is about to accept the script's own functions and procedures, but the evaluator has no way to reach them. So unknown names need to go to the `EvalContext`. I'll add a virtual `call(upperName, args)` that returns `std::optional<Value>`: empty means "not mine". The script run and the memo-side context both override it and forward to the script.

Built-ins keep priority and keep their `needArgs` check. For names that aren't built-ins, there is no arity check here, so the script side has to check argument counts. The arguments are evaluated before the fallback, so their side effects happen even when the name turns out to be unknown, and only then does the same error fire. The one-argument-less `variable` path above this code stays untouched. Tests should cover a script function called from a memo and from a handler, a built-in that still wins over a script routine of the same name, and an unknown name that still reports "Neznámá funkce".